Inline parsing spends nodes and memory badly on emphasis-heavy input. Every delimiter run gets a text node of its own, so a line of openers that never close costs two nodes per run. Every run also keeps a record on the delimiter list until the whole inline is done. Nodes unlinked by emphasis matching are simply dropped. A long flood of pairs or unmatched runs therefore grows memory, and the node count, far beyond what the output needs. I want this cost bounded and proportional to the resulting tree, with rendered output and source positions unchanged.

Today `delimiter_node` always adds a fresh Text node holding just the run, flags it `kDelimiterText`, and pushes a `Delim` record. Outside brackets, nothing is resolved until the end, when `process_emphasis(-1)` walks every closer. Matched pairs get a new node from `ctx_.make`. Opener and closer nodes whose count reaches zero are unlinked and left in the arena. So text between runs and the runs themselves alternate as separate nodes, `delims_` holds a record for every run in the inline, and every emph pair leaves up to two dead nodes behind.

I'll attack all three. First, a run becomes the tail of its text node: `delimiter_node` goes through `add_text`, which probably extends the preceding literal, so text and the run share one node. Quotes are the exception. Their literal is replaced on resolution, so they keep a separate node. Second, outside brackets I match closers as soon as they are pushed. Closers are taken in order either way, and the opener search bottoms can be kept across calls in a persistent array. Resolving early then gives the same result as resolving at the end. Inside a bracket, the bracket may still close and take its inner delimiters with `process_emphasis(bottom)`, so I hold off while `brackets_` is non-empty. An `examined_` index marks which records have already been tried as closers. When the list empties and no bracket is open, nothing refers to the records, so I clear `delims_` and reset the bottoms. Third, nodes released by matching go on a spare list in `InlineScratch` and are reused by every node creation in this parser. The list is cleared per job, so the job's made-node count still bounds depth.

Sharing nodes changes `make_pair`. The closer's node may now carry text before its run, and that text belongs inside the emphasis. If the closer is used up, its node becomes that inner text. Otherwise I split it: a new node takes the prefix, and the closer node keeps the leftover run, with its position reset. Either way the inner text's end position must stop before the run, and its delimiter flag must be cleared. On the opener side I trim the used suffix. If the run is exhausted but text remains, I fix the node's end position and release the node only when its literal is empty.

The final flush becomes `process_pending` followed by removing what is left on the list. The removal loop moves out of the shared matching routine into `process_emphasis`, because eager matching must leave openers on the list.

One thing leaks through elsewhere. The bare email scan walks backwards over a text node's literal. It used to be stopped by the node boundary and the delimiter flag, but a resolved run can now sit inside a plain literal. I track `run_end_`, the offset after the last run, and stop the scan there, so `_` or `*` from a run never becomes part of an address.

Tests should pin identical output and source positions for ordinary emphasis, nested and overlapping runs like `***a*`, and leftover partial runs. They should cover emphasis inside links and inside brackets that fail to close, and smart quotes. Email autolinks right after underscore or star runs need checks, as do end positions of text nodes that lose part of a run. A flood of unmatched openers and a flood of pairs should keep node count and memory roughly linear in the output.